The shared level helpers still decide where a level or editor file is loaded from. They choose between the player's saved copy and the bundled one. That keeps path and file-existence dependencies in a module that should only log and validate level data. The helpers should be reduced to those jobs, with no behaviour lost for loading levels.

Right now `SavedOrBundleName` takes a name. If it starts with "data/" and `isExistFile( file.c_str(), 1 )` reports it exists, the function returns `ceng::XmlSavePath( file )`. Otherwise it returns the name unchanged. It is the only reason this file includes "ceng/utils/xml/cxmlfile.h" and "mq/mq_paths.h". Next to `WarnLevel` and `IsFinitePoint`, it is path policy in a file about diagnosing level contents. I'll delete it, its declaration and doc comment in the header, and both includes. The saved-versus-bundled choice probably belongs with the loading code. I still need to check every caller and confirm each one gets the same choice elsewhere before this builds.

While I'm tidying, the star check in `CCollectablesSerializer::Serialize` spells out the conditions inline: finite position, `radius >= 0.0f`, finite radius. I'll move them into a `Collectable::IsValid()` method so the rule sits with the type. The same warning is logged, and a NaN radius is still rejected. Tests should confirm that a saved "data/..." level still loads the player's copy, and that a star with a negative or NaN radius, or a non-finite position, is still left out with the warning.